The title picture is decoded only when the title mode loads it, after the window and the sound device are up, so the first frame arrives later than it needs to. The pictures the first mode shows at once should be decoded while startup is still going on.

Today runGame resets the frame records, takes the host and sets the window icon. It takes the folder lock, then goes on to ChangeWindowMode and platformStart. Only after all of that does the first mode get built, and ModeTitle::onEnter calls picture_.load on the title picture. Decoding that picture is the last slow step before the first frame. The frame knows no game mode, so it cannot know which pictures to get early. The caller has to name them. I give runGame a list of resource entries that defaults to empty, so callers that name none keep working. The title scene exposes its own list through titleModePictures, and the game's main, the first-frame host and the end-to-end tests pass it. The header comment says these pictures are decoded while the window and the sound device are made.

I start the prefetch right after platformLockFolder succeeds, because nothing may be read before the lock is held. That needs a prefetch entry point, which I expect to come from DX_Texture. Whether it finishes before platformStart returns still needs a look. A missing picture is the edge case. The prefetch must not throw or report on its own. The later load has to fail exactly as it does now, with exit code 1 and a message naming "DX_Texture::load" and the file path. The tests should check that, and check that a normal run still presents its frames and exits with 0.